The test that checks how closing a workbook handles text still being typed in a cell editor does not cover every way to leave. It exercises the existing close routes but not the window system's own close button on the main window. That button should behave like the other exit routes. It should ask "¿ Desea salir de KORVEL ?" and then ask exactly once about the pending text. The answer (Sí, No, Cancelar) should be honoured in the saved file, and the program should end unless the user cancels. Please add that road to the test.

Right now the test builds one ProgramaKorvel before the loops. It starts it once, wires al_terminar to a counter, and keeps it for every road-and-answer row. Before acting on every row, it snapshots the counter into terminado_antes. For roads that leave the program, it then expects the difference to be 1, or 0 when the answer is Cancelar. The test also calls e.instala() nowhere directly. The kCaminos table lists the existing roads, each with a flag `sale` saying whether the road quits the program. With three answers per road, the final count is 15.

I want a new road: closing the main window through the window system, by calling close() on the main window's windowHandle(). This exits, so its flag is true. Adding it takes the row count from 15 to 18.

Sharing one program across all rows is fragile here. When a confirmed exit really ends the program, al_terminar fires and whatever teardown follows may leave the same ventana unusable for the next row. For a window-system close, the main window itself is gone afterwards. Reusing the instance would mean the next row reopens the chooser on a dead window. Counting deltas hides this rather than fixing it. So I start the program afresh inside the per-row loop. I construct ProgramaKorvel, the ScriptedInteraction usuario, and the terminado counter there, and call arranca(). Each row then reads terminado directly, with no snapshot: it expects 1 after an exit that is not cancelled, and 0 after Cancelar. The delta bookkeeping with terminado_antes goes away. The scene still has to be prepared once before the loops. I call e.instala() at the top, where the old shared program setup was, since the program no longer does that first start up front. It is worth checking that instala() is what arranca() relied on implicitly.

On edge cases, Cancelar on the new road must leave the program alive and the text unsaved, just like the other exit roads. The ScriptedInteraction must have no pending answers at the end of each row. That matters more now that every row has its own usuario. The first dialog on an exit road is the "¿ Desea salir de KORVEL ?" box answered with vbYes, and the cell-editor question follows it. Whether windowHandle() is non-null after arranca() needs a look. It should be, once the window has been shown.

The test should pin down four things for the new road, as for the others. The pending-text question comes exactly once. No scripted answers remain. The program ends unless the answer is Cancelar. The saved cell value and the workbook's closed state follow the answer. The final row count of 18 confirms the new road actually ran under all three answers.